The main window's menu items and commands are reached by name strings such as "mnuToolsOpen" or "showAspectWeb". A misspelled name compiles fine and then fails quietly. The item lookup returns nothing and the enable call is skipped, or the command is never run. Nobody notices until a menu item stays in the wrong state. I want every menu item and every window command to be referred to in a way the compiler checks, so a typo or a renamed item is a build error. This applies to the aspect code, the database-open code, the enabling rules and the tests alike.

Right now the aspect code toggles menu items through two small helpers, enable and enabled. Each takes a const char* name, wraps it in QLatin1String and asks the window's menuItem for it. If the lookup returns null, enable does nothing and enabled reports false. Other places call menuItem(QStringLiteral(...)) directly and dereference the result without a check. Commands are split between two mechanisms. One is the w.ops struct invoked through callOp, for example populatePopList, applyAspectStyle, loadAspectPage and refreshRecentMenuList. The other is a string-keyed table filled by setCommand and queried by hasCommand and runCommand.

The cause of the fragility is that nothing ties those strings to actual menu entries or handlers. A wrong name in enable silently disables nothing. A wrong name in setCommand registers a handler nobody calls. The null checks in the helpers exist only because the lookup can fail, and they hide exactly the mistakes I want to catch. The same pattern is repeated in the database-open code. There, kDisabledAfterOpen is an array of strings that even contains "mnuNavigate(0)", and setMenuEnabled null-checks the same way.

So I'll look menu items up by a MenuId enum instead of by name. With an enum, menuItem(MenuId) can always return a valid action, so enable and enabled collapse to a single call each with no null test. For commands I'll replace the ops struct and the string table with a single commands object that has named std::function members: showAspectExplorer, showAspectWeb, mnuAspectExplorer_Click, the mnuToolsOpen* handlers, populatePopList, and so on. Call sites then become ordinary member calls, and a misspelled member fails to compile. I considered keeping the string table and adding asserts on lookup. That still only fails at runtime, and only on the code path that happens to run, so I prefer the typed members.

There is one behavioural point in installAspects. It currently returns early if hasCommand("showAspectWeb") is already true, as a guard against installing twice. Once the handlers are plain members, assigning them again just overwrites the same lambdas. The visit listener set after them is installed through setVisitListener, which probably replaces any earlier listener; that needs a look. If so, the guard is not needed and I can drop it.

Several other places have to move with this. The database-open code needs its disabled-after-open table and setMenuEnabled converted, and mnuNavigate(0) becomes MenuId::mnuNavigate. Its DatabaseHooks helper goes too, and I'll have to check how those hooks are provided from now on. The enabling-rule code must stop splitting a space-separated target string with "#n" for toolbar positions and "mnu" for menu prefixes, and move to structured targets with a kind, a toolbar number, a MenuId, or a member pointer to a button or label. The window needs a way to get a printable name from a MenuId, probably something like menuEntry(id).name, so tests can still label failures.

The tests should drive the window through commands.showAspectWeb(), mnuAspectWeb_Click() and the other command members, and check menu state through MenuId. They should pin down that switching to the Web aspect unchecks Explorer, disables mnuEdit and the tools and thumb items, and disables toolbar positions 2, 3, 5, 6, 7, 8 and 16. Switching back with a folder and a Vardeck shown must re-enable mnuToolsOpen and mnuEdit, and mnuToolsGet must be enabled after a round trip. Clicking the aspect that is already checked must change nothing.